When the G-function build writes its output files (the main `gfunc_out.jyx` and the `gfunc3_text.txt` listing), it first writes each one under a temporary name. If a symbolic link already sits at one of those temporary names, the build can write through it and overwrite a file elsewhere. The build should leave such links and their targets untouched and still produce complete output files.

An existing test already checks that `gfunc_out.jyx.part` is gone after a successful build. That tells me the builder writes to a temporary sibling and then moves it into place, and the text listing probably works the same way. The weak point is how the temporary file gets opened. If it is opened by path with an ordinary create-or-truncate, a link left at that name is followed. The build then truncates and fills whatever the link points to, and the final rename only moves the link. I want the temporary file created fresh, so that an existing entry at that name is never opened and its target is never touched. Truncating in place is not enough. That probably means one shared helper used by both outputs, so the main file and the text listing cannot drift apart.

For the test, I plant links at the temporary names of both outputs, pointing into a separate temp folder. The build must still succeed, and both final files must be non-empty, which shows real data reached them and not just a link. A `PlantedLinks` helper that records the link targets and checks afterwards that they are unchanged makes this reusable. It may need adding to the test support directory.